The schedule store's per-job setters, such as setEmail, setNotifyTo, setErrorTo and setDest, are being retired now that runs and windows work on a job through a ScheduleJob named by report id. The bulk-change tests still set job fields through the store's cursor and will stop compiling. They should set up the same jobs through the job-level interface and keep checking the same results.

Today these tests call s.AddNew() and then set the new job's fields directly on clsSchedule through setters like setEmail, setNotifyTo, setErrorTo, setMultiRunLineSuccessTo and setMultiRunLineErrorTo, which act on the current position. The store is slimming down: its header comment says a run or window works on one job through a ScheduleJob that names the job by report id and never moves the current position. The store's field properties are left to what walks jobs in display order. Setters such as setDest and setReportID are going away, so the per-job setters used here probably go too. What the tests check, ChangePreview, ChangeBulk, rowField and NotifyEmailList, stays on the store.

Rather than give each test file its own way to reach the job just added, I'll use a shared test helper, currentJob(s), from ScheduledJobs.h. It returns a job view for whatever AddNew made current. The same helper is used in the multirun and jobs tests, so the setup reads alike everywhere. Since AddNew makes the new job current, currentJob(s) after each AddNew targets the right job. That includes the loop in NotifyEmailList, where four fields are set on each job in turn. The expected counts and results in the case tables stay as they are. The tests should still show that first-occurrence replacement works per job and yields the expected email in row 0, and that the notify list collects addresses across all jobs.